On the Fenraux and Dastro boards, the D/A outputs show up in the channel list as numeric inputs. Because of that, the Modbus map served for these boards refuses writes to them, which means a client cannot drive the D/A voltages over Modbus. Those D/A channels should accept holding-pair writes like any numeric output. The committed board sheets and their test should reflect this.

The BoardSheets test checks every row of the "Modbus map" table against the channel list. It uses the channel kind to decide the write column: "digital out" gives a coil (05, 0F), "numeric out" gives a holding pair (10), and everything else gives "- (exception 02)". The Fenraux and Dastro board types list their D/A channels as numeric inputs, so today the test, like the sheet, marks them as not writable. I am giving each of those board types an extra list, {"DA"}, of channel prefixes that are writable even though they are listed as inputs. The serve side and the sheet generator probably need to read that list, which still needs a look.

I could reclassify the channels as "numeric out". That would change the channel table and the kind the rest of the code expects, so I am keeping the input listing and only widening what is writable. In the test I compute `da` for the boards "fenraux" and "dastro" whenever the channel name starts with "DA", and I give those rows a holding pair (10). Dastro's "AD" channels have to stay exception 02, and the prefix check leaves them out. The committed sheets must be regenerated so they agree with show.